Member writers receive one ready-made output path, so the shared writing code never learns which directory a member goes to or what the member is called. It should be told both, separately, for every archive format, so that output placement and naming can be handled in one place.

Each format's write_member currently takes a single `path` and hands it on to write_packed_member, or to write_member_shortcut in the gainax pac case. That string already mixes destination and member name. Anything downstream that wants to treat the directory and the name differently, for example to build shortcut files or sanitize the name, would have to split the path apart again. My plan is to change the signature to take `out_dir` and `name`, keeping `cb` and `with_progress` after them, and to pass both straight through.

Because the formats share these helpers, this has to be done for all of them at once: fl1, fa2, har, ncl, libidopac, elfdat, ida, mrg and gainaxpac. write_packed_member and write_member_shortcut change with them, and so does the caller that dispatches write_member. That caller probably builds the path today and will need a look. In fl1, the packed and unpacked branches, the tail text and the block handoff all stay as they are. A test should check that extracted members and shortcuts end up at the same locations as before.